When a design has more faults than the notice's four lines can hold, the extra reasons are silently dropped. The user sees a partial list with no sign that anything is missing. The notice should still list as many reasons as fit, then say how many more there are, so nobody mistakes a truncated list for the full one.

Today `tell_design_fault` fills the four alert lines greedily. It appends each entry of `told` to the current line while `alert_line_fits` accepts it, or when the line is still empty, and otherwise moves to the next line. Once the fourth line is full, the loop simply stops, and whatever remains in `told` never reaches `MACIBM_alert`. I want a trailing " And N more." when the loop ends with `k < count`.

The catch is that the count suffix has to fit too. So on the last line, whenever further entries follow, I check the line together with a suffix before accepting the next reason. The final N is not known yet, so I size that suffix with `count`, which has at least as many digits as any true remainder. After the loop I append the real `count - k`, using a `strncat` bounded by the buffer. The last remaining item needs no reservation. A forced entry on an empty line can still overflow, as before.

A test should load enough refusals to overflow, check that a prefix of them appears, and check that the exact remaining count follows.